When a rewrite fails or is cancelled, the Rewrite guard copies and restores the document's peak index, peaks, MaxPeak and MaxLevel. That state is now redundant, because rebuilding the index already leaves the old index in place unless the rebuild succeeds. The save-and-restore should go so the guard undoes only what it actually changes.

At present, Finish() reopens the new store and then, before calling m_doc.BuildIndex(), snapshots the document's state into the guard: it copies Index, the eight Peaks, MaxPeak and MaxLevel, and sets m_indexSaved. If destruction happens before m_finished is set, restore() moves those values back. This existed because the rebuild could be cancelled halfway and leave a partial index behind. BuildIndex now replaces the index only after it succeeds, so a cancelled or failed rebuild leaves the previous index untouched. The snapshot and the move back are pure overhead, and copying the index for a long file is not free.

My plan is to drop m_index, m_peaks, m_maxPeak, m_maxLevel and m_indexSaved, along with the <algorithm> and <iterator> includes. I will also update the header comment to say that the peak index needs no care. The other restored fields stay as they are. A test should cancel during the index rebuild and check that MaxPeak and the peaks still describe the old samples after the guard unwinds.